When saving a standard measurement or blank reference file from the matrix step fails, the user sees only the generic handover warning. It never says which file or why. The warning should name the path and the system's reason for the write failure. Without them the user cannot fix a full disk, a locked folder or a denied permission.

Right now save_reference_file joins two cases under one condition: the dialog comes back with an empty path, or Save_Ref_File returns false. Both cases show kHandoverFailure with nothing added. The cause of a write failure is lost, because Save_Ref_File has no way to report it. Other savers are being changed to pass a std::error_code down to write_file_atomically and to build their message with with_write_failure. This one should match them.

I'll split the two cases. A cancelled or empty path keeps the plain kHandoverFailure warning and returns. A failed write calls Save_Ref_File with an error_code and shows with_write_failure(kHandoverFailure, path, error). That needs core/base/file_io.h, and Save_Ref_File itself needs the extra error_code parameter, which it passes on to its atomic write. That file still needs a look. Probably Save_Ref_File can also return false without setting the code, for example when the user declines to overwrite. So with_write_failure should cope with an empty code, and a test should check that case along with a real write error, where the message names the path.